Deleting a tray in an older session file behaves inconsistently. Files written before tblDeletedTrays existed lack that table. The referring-rows code quietly treats any missing table as empty: it skips tables the file lacks when it finds and when it deletes. This hides real problems. A reference table that names a table the file truly ought to have goes unchecked instead of failing, so rows that should refuse or be cleared can be missed. The wanted behaviour is that a referenced table the file lacks is a failure. Older files should still delete trays cleanly, because the caller first brings them up to date.

Today CReferringRows::Find and CReferringRows::Delete each call a helper, TablesOf, which reads table names from sqlite_master and lower-cases them with a Lower helper, since SQLite ignores case in names. The result is a std::set. Find uses it through a `there` lambda in two places. It skips any table in the ParentsFirst order that the file lacks, and in the pass over rows that stay naming a going parent it skips references whose table is missing. Delete builds the same set again and skips missing tables as it walks the reversed order. This was all meant for one case: a file from before tblDeletedTrays.

The cost is that a missing table never counts as an error. If the table of references names something the file really should hold, perhaps through a mistake in a reference list or a damaged file, the code reports nothing. It behaves as if no rows there name the parent. In the clearing and refusing pass, that could let a delete go ahead that should have been refused. I would rather the contract say plainly that the chosen table is one that rows name, and that a table the references name but the file lacks is a failure. The header comment in the other file is already being reworded to say this.

The only known legitimate gap is tblDeletedTrays. So I fix it where it arises, in the tray caller, instead of keeping general tolerance in this generic code. DeleteTrayRow runs the same CREATE TABLE IF NOT EXISTS that MarkTrayDeleted uses, now shared through one constant, before it opens the session. It returns the shown failure if that fails. After that the file always has every table the session references name. I looked at keeping TablesOf and failing whenever a name is absent. That adds a query per call just to produce an error that the SQL statements themselves will raise anyway: preparing a SELECT or DELETE against a missing table fails, and that HRESULT already flows back through the existing `hr` and `outcome.hr` paths. So I drop TablesOf, Lower, the `there` lambda and the `present` sets entirely, along with the includes for cctype and set, which nothing else needs.

Edge cases follow. With the membership check gone, Find's `hr` is now declared where the chosen command opens. In Delete the loop still skips work once `outcome.hr` has failed, so the first failing statement stops the rest. A statement that fails midway inside the caller's transaction leaves rollback to that caller, as before. I should check whether the existing failure path in Find unwinds cleanly when a later table's query fails after some rows are already collected. I think it does, since it returns the code. Case differences between the reference names and the file no longer matter, because SQLite resolves those names itself.

Beyond the tray caller, other callers that use ReferenceDatabase references on older files probably need a look, in case they relied on missing tables being skipped. I know of no such caller, but I should search for users of CReferringRows before settling this.

Tests should pin down three things. First, deleting a tray in a file without tblDeletedTrays succeeds and leaves the table created. Second, Find and Delete return a failure, not a silent success, when a referenced table is absent. Third, the refusing and clearing behaviour still holds on a current file.